Rasterizing gray glyphs spends more time than it should on ordinary rows. Most rows are crossed by a few strokes, each running straight through the row from one side to the other, yet every such row still goes through the general strand check, which may be asked twice. The floor division used for slopes also branches on the sign of the remainder, and that sign follows no pattern. I want these common rows resolved faster, with exactly the same coverage output as today. Rows the quick route cannot vouch for must keep their current handling.

In ResolveRow, a row that is not one band is treated as plain strands when StrandsOnly accepts it, called first with false and, failing that, with true. That test has to handle strands that turn within the row, so it does more than the usual row needs. In the usual row every strand runs one way from one edge of the row to the other, and its pieces probably arrive one after another in the array. FloorDiv also fixes up a negative remainder behind a branch whose outcome depends on the signs of slopes, which a predictor cannot learn.

For FloorDiv I take the sign of the remainder as a mask, r >> 31, which is -1 or 0. I add b masked by it to the remainder and add the mask itself to the quotient. This relies on an arithmetic right shift of a signed value, which the compilers we build with provide. The 64-bit FloorDiv64 elsewhere gets the same treatment, so both stay alike.

For rows, I put a stricter and cheaper test in front of the two StrandsOnly calls rather than changing StrandsOnly. That way the general path keeps its current behaviour, and the new test only has to be sound. It accepts only rows StrandsOnly would accept, and a false from it just means falling through. Starting at the first piece, I measure heights along each piece's direction: fy_lo for upward pieces and kSub minus fy_hi for downward ones. Every strand then runs from 0 to kSub. I chain consecutive pieces of the same direction whose start height equals where the last one ended, and I track the strand's smallest and largest x. I reject the row in each of these cases: a strand that does not start at 0, a change of direction inside a chain, running out of pieces before reaching kSub, or more than kSmallRow strands. The strands go into work.band, reusing Crossing's x_lo, x_hi and dir, after resizing it to at least n. The sort keys live in a stack array of kSmallRow. Each key puts x_min in the high half, with the sign bit flipped so signed order survives an unsigned sort, and the strand's index in the low half. After SortKeys, neighbours must alternate in direction and stay strictly apart. If one strand's x_hi is at or beyond the next one's x_lo, I reject the row, so touching strands go to the general path.

Nothing else in ResolveRow should need to change. The code that runs after acceptance is the same whichever test accepted the row. Whether pieces really come in strand order is an inference. If they do not, the quick test simply declines more often, which costs speed but never correctness.

Tests should pin FloorDiv at negative numerators, exact multiples where r is 0, and positive values, checking that the remainder lands in [0, b) and that q*b + rem equals a. For rows, the coverage must match the old output on rows with monotone strands in both directions. The fallback also needs exercising, with coverage unchanged, on rows with a turning strand, a strand whose pieces are not consecutive, touching or overlapping strands, two neighbours of the same direction, and more than kSmallRow strands.